Turning on notes (TakeNotes) should not change how a sentence runs. Today a noting run does not use the superinstructions: every record runs as its own step, so noting is slower and follows a different path from the run it describes. The notes should be gathered while the fused code runs. Each fallback should still be listed once, at its call, with the same text as when superinstructions are off. That must also hold for a constant divisor of 0 and for a numeric variable on the right of a comparison whose text is not a number.

In RunCode the Noting instantiation switches on p.Own instead of p.Action, so any superinstruction falls apart into its members. That is how the noting hooks get what they need. NoteDivision reads Registers.C1 just before the arithmetic record, and NoteBuiltin reads the arguments while they are still in the registers. A fused right-operand step (ConstantRightOperand or VariableRightOperand) loads the operand and divides within one step, so no point exists before the division where C1 holds the divisor. LoadAndPushNumber also loads a variable without a separate record that could check it.

I will keep the fused actions in the noting run and look at each fused step afterwards, from what its members loaded. NoteDivision will take the divisor as an argument. The plain arithmetic case passes r.C1. A fused right operand passes its Constant, or the variable's number as it loaded via CachedVariableNumber, and it also checks the variable with NoteUnreadNumber. That step records the division note at pc + 3. LoadAndPushNumber gets NoteUnreadNumber after it runs. TODATE is now checked after it runs, because it keeps its text: a result of 0 counts as a fallback only if the text was not itself a readable date, and an empty text is not noted. The other way, unfusing whenever notes are on, is what the code does now. It means the noted run tests different code from the real one.

Run will clear Notes only when TakeNotes is set, so the clearing in ResetRunState moves to ClearMemory, and rulecalc_set_notes clears Notes when notes are turned off. The test should run each case twice, fused and with UseSuperinstructions false, and compare the note texts. It also adds "10/0=0;" for a constant zero divisor and "1=1 AND N<X;" for an unreadable variable on the right.